Several processes of the program read mola.ini, the settings file holding the user directory and the CLOCK setting: interactive sessions and the child processes they start. Today every start-up rewrites the file in place, even when nothing changed. A process that reads it at that moment can find it empty or cut short. It then falls back to <current directory>/USER and saves that over the real setting. A child can also end up in a different directory from its parent's. The file must never be left damaged, and a child must work in its parent's directory or fail without touching the file.

Right now settings_load opens mola.ini through an ifstream and reads two lines. If line 1 has no control character and names a directory that can be entered, it sets user_directory and user_directory_prefix. If line 2 reads CLOCK with a number, it sets clock_flag. When line 1 is unusable it falls back to directory_prefix(current_directory()) + "USER". It then always calls write_settings, which does fopen(path, "w") and two fprintfs. The "w" open truncates the file first, so for a short window any other process reading it sees nothing or a partial first line. That reader's line 1 fails directory_enterable, so it takes the cwd/USER default and writes that back, and the real setting is lost. Children make this worse: they start in bursts, each one rewrites the file, and any of them can be killed mid-write or hit a file-size limit.

There are two separate fixes here. The first is to stop needless writes. write_settings builds the exact text it would produce, reads the current file, and returns early if the two match. A file the program wrote itself is then never touched again while its content matches the settings in force. The rewrite happens only when a reader has to normalise the file, for example CRLF line ends, a missing clock line or an extra third line. The second fix is to make each real write replace the file whole. It writes to a temporary file and renames that over mola.ini, using the replacement_file helper in base/replace_file.h. If fwrite comes up short, I return without calling commit, so the old file stays and the temporary goes away. I considered taking a lock around the in-place write, but readers in other sessions would all have to honour the lock. Rename is atomic for any reader, so it needs no cooperation.

For reading, I want one helper that the comparison and the load both use. read_settings_text reads at most SETTINGS_READ_LIMIT + 1 bytes in binary mode. A huge or odd file therefore costs bounded memory, and because it reads one byte past the limit, an oversize file never compares equal to what the program would write. settings_load parses that text through an istringstream using the existing read_settings_line, so lines still end at a NUL byte. I pull the check and the assignment out into usable_directory and use_directory so the child path can reuse them. use_directory keeps the rule that a separator is added even when the line already ends in one.

Children need their own rule. A child should not trust mola.ini at all when its parent can tell it the directory. The parent's runner will add USER_DIRECTORY_VARIABLE=user_directory, built by user_directory_environment_entry. The child_flag branch works like this. If the variable is set and usable, the child takes it and returns true without writing. If it is set but unusable or empty, the child returns false. If it is absent, the child uses mola.ini's directory when that is valid, and otherwise returns false rather than writing the default. In every case the CLOCK line is still read from the file first. Because settings_load now returns bool, the callers need a look so that a false result makes the child fail before running a procedure. The child runner also has to put the entry into the environment, and the header comments need updating.

Edge cases to check: a CRLF file with a bad directory for a child, which must not be rewritten. A handed-over directory that does not exist. An empty mola.ini. Also, clock_flag must keep its previous value when line 2 is missing, because the child tests expect clock 0 or 1 to carry over.

The tests should pin down the following. A file exactly as the program writes it is left alone, which shows up as a hard-link count of 2. Normalised files are replaced, so the second link keeps the old text and no temporary file is left in the directory. The full table of child cases with and without the handed-over directory must hold. A stress test should run concurrent real children, some killed and some with an RLIMIT_FSIZE of zero, and check that the file never loses its directory.